The owned-descriptor helpers (Fd, CloseFd, OpenRetry) sit inside the file-identity module. Code that only needs to own and close a descriptor has to pull in that whole module. Several places also still close raw descriptors by hand. Descriptor ownership should live on its own, so every descriptor closes through the project's single close rule.

Today the file-identity source holds Fd's move assignment, reset and close, plus CloseFd, which treats EINTR as done and returns EBADF for negative fds, and OpenRetry. Its header mixes those with IdOf, placement and locking. I am moving them to a separate zu/fd.h unit and leaving identity code behind. The header now includes fd.h, because resolution hands back a folder Fd. This source now includes fd.h and paths.h for NamesNoFile, since it still uses both.

Callers change with it. SyncPool::Add takes a zu::Fd, so dropping a job over the budget closes it by destruction. OutFile lets zu::File own the descriptor and hands it to an optional SyncPool rather than HandOverStagedFile. The staging-folder removal wraps its openat results in Fd instead of calling ::close. Tests should pin down that CloseFd still returns EBADF for a negative fd and 0 after EINTR. They should also check that a staged file's descriptor is closed exactly once, both over budget and after Wait.